An annotation run reports progress only as a count of finished inputs. Inputs can differ greatly in length, so that count says little about how much work remains. Callers need to see how many residues have been processed so far while the run is still going.

Right now AnnotateRun::State keeps a single `done` counter, guarded by `mutex`. Each worker bumps it after it stores its result in `results[i]`, then calls `progress.notify_all()`. The public `done()` reads that counter under the lock. This counts inputs, not work. One long sequence and one short one each advance it by one, so a progress display based on it jumps unevenly. To show progress in proportion to the work done, I need a running total of residues.

I'll add a `residues_done` total to the state, as a 64-bit counter so that large batches can't overflow it, and keep it under the same mutex as `done`. I'll add `result.residues.rows` to it in the same locked section where the result is stored. The two counters then always change together, and no separate atomic is needed. I won't recompute the total by walking `results` on every query: that would be O(n) per poll and would read slots that are still being written.

An input that fails probably has zero rows, which seems the right contribution, but I'll check how the error path leaves `residues`. Because the counter is updated before the result is moved into its slot, `result` is still valid when I read from it. The header needs a `residues_done()` declaration next to `done()`. A test should confirm that once the run completes the total equals the sum of rows across all results, and that the value never decreases between polls.